Any click on a check item's line in the check list ticks or unticks it, even a click on the caption made just to select the line. Check items should change only from their tick box or Space, so that looking at an item never changes it. Option items should still be chosen from anywhere on their line.

This test helper clicks a row in the form's DiveTypeList by sending press and release at the centre of visualItemRect for the row. That works while any click on a line ticks the item. Once CheckList stops ticking check items on a caption click, that centre point lands on the caption, so the row only gets selected and the test's expectation about ticking no longer holds. The helper has to aim at the tick box instead. I'll take the line centre, resolve it to the CheckItem with ItemAt, and use the centre of TickBoxRect for that item's key as the press and release point. The point stays in viewport coordinates, which matches where the events are sent.

I use TickBoxRect rather than guessing an offset from the left of visualItemRect, because the box position depends on style and indentation. The catch is that TickBoxRect is empty for items that are not check items. If this list holds option rows, the centre of an empty rect is probably a useless point. In that case I should fall back to the line centre, which the other helper does only when ItemAt finds no item or its tickBox flag is false. Whether ItemAt can return null here also needs a look. The existing tests should keep passing unchanged, showing that a tick-box click still ticks.